The depth and age boxes on the form show converted values in the form's 12-point font, so a result such as -12345.678901 does not fit a box whole. The boxes should show every value in full, one per line. Conversions must still keep CR-LF in the stored texts.

Today the form holds m_editAges and m_editDepths as plain QPlainTextEdit pointers. The source sets them up through MakeValueBox with no wrapping, an always-on vertical scroll bar and tab-to-focus. A separate ToBox helper turns the CR-LF that conversions write into plain newlines for display. A generic text editor is the wrong fit here. The box behaviour and the line conversion sit in loose helpers, and the box uses the form's font, which is too wide for long results.

I want a dedicated lomarek value-box class. The header then forward-declares ValueBox instead of QPlainTextEdit and types both members with it. The source switches the boxes to the form's gothic at 9 points. The line handling probably moves into the new class too. I could keep QPlainTextEdit and only change its font, but that would leave the conversion and the box settings scattered.

Every other user has to follow: the screenshot tool, the test fixture's DepthBox and AgeBox, and the calls that now go through setText and text. Tests should check that the box text uses plain newlines while agesText keeps CR-LF. They should also check that blank input lines are still skipped.